A free-text search limited to a date range is slow on a large SQLite archive whenever the text is made of trigrams common to many records. Searching "operator" over the last month of a million kept versions goes through the trigram index and takes tens of milliseconds, which misses the archive's 10 ms target. When the range holds only a modest number of versions, reading that range directly is far quicker. Text-and-date searches should stay fast. That applies to the result list, the page reads, the match count and the archive window. Searches without a date range should behave as they do now.

Right now every search entry point calls searchPlaceOf(db). On SQLite that turns on textIndex when the schema version is at least 4 and the FTS5 table exists. On other engines it sets hostNames. The place decides how searchQuery and countQuery build their SQL, and it never looks at the filter. A text with a date range therefore always goes to the FTS5 trigram query. For a common word, the trigram lookup returns a huge candidate set, and that set then has to be cut down by date. The date condition doesn't help narrow the trigram work at all.

The schema side gives me another route. A new index on record_versions covers (arrived_ms, search_text) and replaces the plain arrival index. With it, SQLite can walk only the arrival range and test each text against the index entries without touching the table rows. This is cheap when the range is small, but it grows with the width of the range. The trigram index is the better choice for wide or open ranges. So the choice has to depend on the filter, which means I need searchPlaceFor(db, filter). It wraps searchPlaceOf and clears textIndex when the range is short. The query builders then fall back to the LIKE form, which the new index covers.

To decide "short" I need a rough size of the range. A COUNT over the range would cost almost as much as the scan it is supposed to avoid. Kept versions are written in arrival order, so I can use rowids instead. I take the rowid of the first version with arrived_ms >= from and of the last with arrived_ms < to, each one ordered LIMIT 1 lookup on the index. Their difference approximates the count. A missing bound takes the matching numeric_limits extreme. I use kDateScanLimit = 50000 as the cut-off.

I only apply this when textIndex is already on, the text is non-empty, and at least one of fromMs or toMs is set. Otherwise the place stays as it was, so plain text searches and non-SQLite engines are unchanged. If a lookup finds no row, its value falls back to 0. An empty range early in the table then gives to - from as a negative number, which is below the limit, so we scan. That is fine, because scanning an empty range is free. If either query fails to execute, I keep the trigram index. If rowids and arrival order drift apart, for example after imports, the estimate only steers the choice of plan. The results stay the same because both plans apply the same conditions.

The callers need to change: searchArchive, searchPage, countMatches, and ArchiveResultsModel::search. The model currently uses its cached m_place and should call searchPlaceFor(m_db, filter) per search. The header declares the new function. The benchmark should compare searchTextAndDate against an engine baseline that reads the same arrival range with instr. The trigram baseline stays in as a second line. While I'm in the file I'll also reflow the version query's formatting.

Tests should check that a text plus a short date range returns exactly the same rows and count as the trigram path. They should also check that a wide range still picks textIndex, an open range with only one bound works, an empty range returns nothing without error, and a filter with no text or no dates gets searchPlaceOf's result unchanged.